The add form always shows the page-range row, even when only plain images are being added and there are no pages to pick. The GUI test that covers page ranges only exercises the PDF case, so nothing checks that the row is hidden for images and shown for PDFs. Reviewers also have no visual record of how the convert settings look with a bad range, or how the window looks after pages are redrawn. The wanted result: the row appears only when it applies, the test pins that down, and runs under Xvfb leave screenshots of those two states for inspection.

Today the test pageRangeOfTheAddFormChoosesThePages goes straight to a three-page PDF. It opens the add form and checks that pageRangeField is visible and has the placeholder "all". It then drives an invalid range and checks that the error text shows and OK is disabled. Nothing asserts what happens to the page-range controls when the input holds no PDFs, so a form that always shows the row passes. The QML side probably needs a visibility binding on a "pageRangeRow" item, based on whether any chosen file has pages. That lives in other files and still needs a look.

In the test I start by adding a single plain image made by h->textPage. I wait for the form to become visible and assert that pageRangeRow is not visible. Then I close the form with closeButton, wait for it to be gone or hidden, and check that h->model->total() is still 0. Closing must add nothing, or the PDF part that follows would run on a dirty model. For the PDF I add one more assertion, that the row itself is visible, next to the existing check on the field. Checking the row rather than only the field catches the case where the field is hidden but an empty row with its label is still left behind.

For the screenshots I want a small helper rather than grabbing the window inline at each spot. It reads the IMG2TEXT_ARTIFACTS environment variable and returns at once if it is empty, so ordinary runs are not slowed or changed. Otherwise it creates the directory, waits 500 ms so the scene has settled, and grabs the window. A null image is reported through QVERIFY2, and a failed save fails the test. Because QVERIFY returns from the function it is in, a failure inside the helper does not stop the caller. That is acceptable: Qt still records the failure.

I take one shot right after the invalid-range error shows, named convert-settings-page-range.png. I take a second once the centre image and every thumbnail are drawn again, named window-pages-drawn-again.png. The fixed wait inside the helper only costs time when the variable is set.